Today a script's System statement only learns whether a command interpreter started. It cannot tell whether the command it ran actually succeeded. Scripts need to branch when a command fails, whether it exits nonzero, is killed by a signal, or never starts. The host should report that outcome, and the simulator should be able to fake it.

The host run_command finds an interpreter, forks it, and waits for it with SIGINT and SIGQUIT ignored. It then restores them, traces the status and returns started_p. The exit status reaches host_trace_command_status and is then dropped, so callers cannot see failure. Changing run_command's return value would break callers that jump to a label when nothing started. Instead I keep a static last_command_failed_p and add command_failed_p() to read it. I set the flag to true on entry so that every early return, such as when no interpreter is found, counts as a failure. After the wait I set it from !started_p || !WIFEXITED(status) || WEXITSTATUS(status) != 0, which treats a signal death as a failure as well. Before any command has run, the flag is false.

The header comment has to change. The simulator needs the same query plus a knob to make a command fail. The script runner stores the result after each System statement and adds a statement that branches on it. It also resets the stored result when a script starts. A host test should cover several cases: exit 0 and true, which pass; exits 1 and 255, which fail; an unknown command; kills by KILL and TERM; and a PATH with no sh.